When a bound control's typed value is rejected while the record is being posted, the error should stop the post and leave the record in edit. Today that error has to travel through Qt signal delivery, which is not built to carry exceptions, so the behaviour is not dependable.

Right now Cursor::post and checkBrowseMode emit updatingRecord. DataSource relays it as updateRecord when enabled, and each FieldLink connects that signal to flush. The comment relies on a throw from flush stopping the post. But the exception then unwinds through Qt's signal emission code, which is not written to be exception-safe. I want the cursor to call the things that hold typed values directly. So the cursor keeps a list of writers, each DataSource registers with its cursor, and each FieldLink registers with its source. A throw then propagates through ordinary calls only. Wrapping the signal in a try/catch would not help, because the exception still crosses the emission.

A writer may be added or removed while another is writing. So I iterate over a copy and skip any writer that is no longer listed. FieldLink must unregister both in setDataSource and in a new destructor. Because m_source is a QPointer, a source that has already been destroyed is simply skipped. A disabled DataSource writes nothing, matching the old m_enabled check. Tests should pin down three things: a throwing flush leaves the record in edit, a link removed mid-write is not called, and a destroyed link is never reached.